When the workbook stream is recovered from free sectors, either from a sheet's BOF or from a sheet's own records running on, the mend does not learn whether the stream's lost start was wiped to zeros or changed in place. The report should say that the missing start went with zeroed bytes when that is so. The search should therefore tell the caller whether what it found comes right after a sector of zeros, and the records-based search should also give the offset where the records begin.

Right now `FindBySheetBof` walks back over free sectors that are not all zeros, so a record whose header was lost with the damage comes along. It then builds the chain and returns the data with no word on what lay before it. `SheetRecordsRunInStream` returns only a bool, so its caller cannot tell where in the stream the sheet's records began. The mend needs that difference, because `MendWorkbook` is about to take a `startWiped` flag. A start lost to zeros is wiping, and flips or overwrites are not. I'll move the all-zero check into a private `ZerosBefore(sector)` that is false for sector 0. The backward loop will use it, and `afterZeros_` gets set from it after the start settles. `FindBySheetRecords` sets the same member from the sector `u` whose records parsed. `FoundAfterZeros()` exposes the flag for whichever search ran last. The header needs `<optional>`, probably already included.

`SheetRecordsRunInStream` will return `std::optional<std::size_t>`, the offset in bytes, found in 64-byte steps. Every caller that treated it as a bool has to be checked. Tests should pin down two cases. A workbook whose first sectors are zeroed should report its start as wiped. One whose preceding sector is nonzero, or whose first sector is sector 0, should not.